The code formatting is inconsistent across the sources. Some control blocks put the opening brace on its own line. Trailing comments are padded to different columns from file to file. A few lines in the tests run very wide. Every edit picks its own layout, so reviews fill up with whitespace noise. I want the read-ahead code, its header and the tests brought to one consistent style that a formatter can enforce mechanically. There must be no change in behaviour: the same logic, messages and test cases, just laid out uniformly.

ReadAhead's source currently uses Allman braces everywhere. The try/catch in the constructor and in Run, and the if and while blocks in Next, Read and ReadFiles, all open their braces on a separate line. The constants at the top (kWholeFile, kHeadOfLarge) pad their trailing comments out to a shared column with several spaces. The header and the test files do the same with their member and global comments, and the padding is different in each place. Nothing enforces any of this, so it drifts.

The style I'm settling on keeps function, class and struct bodies with the brace on its own line, because ReadAhead::Run, Read and the struct Entry already look that way. Control statements get the brace on the same line, and catch joins the closing brace of the try. Trailing comments on consecutive lines are aligned one space after the longest line of the run, instead of at a wider padded column. Over-long lines get wrapped: the HasTemp lambda, the OpenRead signature and the long command-line test case. Anonymous structs used for test tables get expanded to one member per line. All of this is exactly what a formatter produces, so I'd rather apply it mechanically than hand-edit. Hand edits would just start drifting again.

I could keep Allman for control blocks too, since the file is mostly that way already. But attached braces for control flow make the short guards in Read noticeably more compact. Keeping functions and types on their own line still preserves the visual separation between definitions. Aligned trailing comments look tidy, but every rename or new member reflows the whole block and creates diff noise. Aligning one space past the longest line keeps the padding minimal, but it does not avoid that when the longest line changes.

The risk is changing meaning by accident, so I need to check a few constructs closely. These are the if statements with declarations in the condition (`uint32_t sys = m_files.OpenData(...)` and the Read call inside the loop). They also include the lambda passed to m_arrived.wait, the single-statement if and while bodies that have no braces and must stay that way, and the comment in the command-line test table. That comment moves onto its own line inside the initializer and must not swallow a following token. The ordering of the catch clauses in Run, bad_alloc before the catch-all, must stay as it is. The string literals in the test cases, including the one with the 0x5C trail byte, must be split only between tokens and never inside a literal.

The header, the in-memory file system used by the tests and the out-of-memory test get the same treatment, so the whole tree agrees. Probably a shared formatter configuration belongs alongside the sources so editors and any pre-commit step apply the same rules. Whether one already exists, or other sources still need reformatting, needs a look across the project.

There is no new behaviour to test. The existing suites should build and pass unchanged, covering command-line parsing, archiving, the read-ahead path and the out-of-memory cases, since only whitespace moved. A useful extra guard is that running the formatter a second time over these files produces no further changes. That pins the style down so it doesn't slowly erode again.